Handlers for tray menu items, window buttons and the tray icon each catch and log their own failures with the same try/catch copied into several places, and the tray commands keep two identical wrappers under different names. One shared way of running a handler is wanted, so a failure is logged the same way everywhere and the program goes on.

Right now the tray-icon code and the menu-mode window each define a local `guarded` that wraps a handler in try/catch and calls `logHandlerFailure` with a prefixed place. The menu builder does the same inline for every triggered action. Inside `TrayMenuCommands`, `guard` and `skip` have the same body and differ only in their comments. One is meant for a whole handler, the other for a single statement, but both catch, log under "frmRightClick." plus the place, and end what they ran. Because of this duplication the copies could drift.

I am adding a free function, `runHandler(place, handler)`, next to `logHandlerFailure`. It catches everything and logs under the given place. The local `guarded` helpers, the menu lambda and `guard` all forward to it with the same prefixes they use today, so log text stays unchanged. I am dropping `skip` and folding its callers into `guard`, and I will reword guard's comment to cover both uses. Statement-by-statement handlers such as `mnuChangeUser_Click` still go on after one statement fails, because each statement gets its own call. In the menu lambda I capture `onCommand` and `id` by reference inside `runHandler`, which is fine because the call is synchronous. A test should check that a throwing handler is logged under the exact place string, and that the next statement in a multi-statement handler still runs.